The batch importer accepts combinations and outcomes it should reject. Passing --repetir or --retomar together with --simular should be refused as a configuration error, because a simulation never uses the journal. If the JSON summary requested with --resumo-json cannot be written, the run should end as a failure, with the reason on stderr, even when the import itself succeeded. Today neither case is reported correctly, so scripts cannot trust the exit code.

A simulation does not touch the journal, so asking it to repeat or resume journaled work is contradictory. I want RodarLote to reject that pairing up front with SaidaLote::Configuracao and a message containing "--simular não usa o diário", before any file is read. The JSON summary failure is a separate problem. The summary is probably written after the import finishes, and I need to check whether a write error there is currently ignored or only logged. Callers that rely on the JSON would then get exit success with no file. I'll make a failed open or write of the summary turn the result into SaidaLote::Falha, printing "Não foi possível gravar o resumo JSON" on stderr. I'll leave the import's own commit in place rather than rolling it back, because the data is correct and only the report is missing.

The test uses the "pontos-avulso" scenario on SQLITE. It loops over both journal options combined with --simular and checks the code and the message. For the JSON case it points --resumo-json into a directory that does not exist, under pastaAplicacao. It then checks four things: the code is Falha, stderr has the message, no file was created, and RC_CLI_FIDELI_PONTOS_CREDITO still has rows. That last check confirms the import itself went through.